Two GUI test files each carry their own copy of the same helper that runs an action on the GUI thread once a condition holds, even inside a modal loop. The copies can drift apart. The test code should keep a single shared version that every test can use.

Today this test file defines WhenOnGui locally, and another test file defines it again with the same body. The helper creates a QTimer parented to the given context. Every 10 ms it checks the condition, and once the condition holds it stops the timer, schedules the timer for deletion and runs the action. Parenting the timer to the dialog means that if the condition never holds, the polling dies with the dialog instead of outliving the test's locals. That guidance appears only in this file's comment, which is another way the copies have already diverged.

I am moving WhenOnGui into the shared test-support header next to WaitFor. That header needs QObject and QTimer includes. Its comment should combine both notes: the helper also works under a modal loop, and the context should be the dialog. Then I delete both local copies. The existing tests that call WhenOnGui should keep passing without any change to their behaviour. I still need to check that both test files include the shared header and that no other local helper with the same name clashes with it.